The folder scan only skips a folder whose device differs from the root's. Bind mounts and other same-device mounts below the root still get entered. The scan should stay out of any mount point below the root, and it should treat mount paths that contain escaped spaces correctly.

Right now PosixFolderEnumerator records the root's device (m_rootDevice) and refuses to leave it, using readdir with the entry's own type. A device comparison misses mounts that report the same device, and it costs a device lookup per folder. I'd rather read the mount table once, keep the mount points that sit strictly below the root (stored without a trailing "/"), and have is_other_mount check each folder against that set. I'm also moving the listing to getdents64 with a reusable buffer, so each folder costs only an open, a read and a close. Parsing belongs in a free function, mount_points_from_mountinfo, that takes the fifth field of each line and decodes octal escapes like \040.

For testability I'm adding a constructor that takes the mount point set directly. The test should pin two things down. First, the parser on a small sample: "/", "/proc", and "/media/my disk" decoded from the escape. Second, a walk over a temporary tree where "mounted" is declared a mount point: only keep/k.xls is found. Passing "/" in the set checks that the root itself, or anything above it, is not excluded. The existing /proc test should still pass under the new rule, though I should confirm that.